The name of the Pelmar setup script is currently looked up through the `product` namespace, even though it is a shared fixed value. It should come from the project's common constants, so every part of the code reads the same name from one place and cannot drift apart.

FillSetupScript loads the host setup script text by calling product::HostSetupScript with product::PelmarSetupScriptName. It then fills in the base-folder placeholder, the SSH user placeholder and, probably further down, the API port. The script's name is a fixed identifier, and other code probably needs the same value, so keeping it in `product` next to the text helpers is the wrong home. I am moving the name into the shared constants header. This file now includes "constants/constants.h" and passes constants::PelmarSetupScriptName. HostSetupScript itself and the ReplaceFirst and DoubleQuotedBody helpers stay in `product`, because they are behaviour and not constant data.

The old product::PelmarSetupScriptName declaration has to be removed or forwarded, and I still need to check every other user of it in the project so the build does not break. The constants definition must hold exactly the same string, or HostSetupScript will fail to find the script. A test should check that FillSetupScript still returns the script with the BASE_DIR line and the SSH user substituted, which shows the name still resolves to the same embedded script.